The "is this a cancellation?" check is written out again in several places: loop worker, memory store, agent model listing, memory context, chat API, agents run, agent service. The copies differ in argument type and namespace. Cancellation should be recognized one way everywhere, so a stop is always treated the same.

Right now each translation unit carries its own `is_cancellation`. Most take a `std::exception`, dynamic_cast it to `boost::system::system_error`, and compare the code against `operation_aborted`. The agents run version takes a `system_error` directly. The agent service version takes an `exception_ptr` and rethrows it to inspect it. The loop file also exports its copy through its header with the comment "Whether a failure is the cancellation that a stop sends," although it is just the same check. If any one copy drifts, that path would swallow a stop as an ordinary error.

I'll put one helper in the platform async layer and call `async::is_cancellation` everywhere. It needs overloads for `std::exception` and `exception_ptr` so the agent service's `resolve_approval` still works. I'll drop the loop header's declaration, and any other callers of it probably need checking. A test should show that `operation_aborted` is recognized, that other system errors and plain exceptions are not, and that the `exception_ptr` overload gives the same answers.